The connection window's constructor has grown into one long block that builds the explanatory label, every settings field, the report label and the button row, and then wires up all the signals at the end. It is hard to read: each button's handler is connected far from where the button is made, and the rule that enables or disables settings by address kind is buried in an inline lambda. I'd like the window's setup split into clearly separated parts so each piece can be read and changed on its own, with no change to what the user sees or how the window behaves.

Today the ConnectionWindow constructor does everything in sequence. It adds the why_ label, builds a QFormLayout of line edits through a local line helper (including the address row with its "Choose…" button, the key, known hosts, certificate authority and the insecure_ checkbox), adds the read-only report_ label with plain text formatting, builds a QHBoxLayout with the test, save and close buttons, resizes to 620 wide, and only then connects to_'s textChanged, test_, choose, saveButton and close. The address rule sits in a lambda that trims the text, checks for the sftp://, ftp:// and ftps:// prefixes, and enables key_ and knownHosts_ for SFTP or an unknown kind, cacert_ for FTPS, FTP or unknown, and insecure_ only for FTP or unknown.

Nothing is broken; the need is readability. The natural seams are already visible in the code: the form, the button row, and the address rule. So I'll pull the form into a private fields() returning the QFormLayout, the button row into buttons() returning the QHBoxLayout, and the lambda body into a named member fitToAddress(const QString&). The header needs forward declarations of QFormLayout and QHBoxLayout plus the three private declarations, with short comments on what they do.

I prefer returning the layouts over having each helper add itself to the outer layout, because the constructor then still reads as the window's order from top to bottom: why_, the fields, report_, the buttons. That keeps the report label's setup in the constructor where it sits between the two. Each helper connects its own buttons as it makes them, so "Choose…" is wired to chooseFolder() inside fields() and test, save and close are wired inside buttons(); that puts each handler next to its widget, which was the main complaint. The textChanged connection stays in the constructor, now calling fitToAddress through a small lambda.

Order matters in a few places. fitToAddress touches key_, knownHosts_, cacert_ and insecure_, which only exist once fields() has run, so the textChanged connection has to come after the form is built; keeping it last in the constructor guarantees that. The resize to 620 must come after all layouts are added so sizeHint reflects the full content. The line helper captures by reference, and inside fields() it captures the local form, which stays valid for the duration of that function. As before, fitToAddress is not called at construction; the enabled states only change when the address text changes, and I keep that unchanged rather than sneaking in a behaviour change.

Inside buttons() the local layout variable is named buttons, shadowing the member function's name within its body; that compiles fine, since the function isn't called there, but it's worth keeping in mind when reading it. The saveButton and close locals stay local to buttons(), which is fine because nothing outside buttons() uses them.

A test should pin down that the object names (lblConnectionReport, cmdChooseFolder, cmdTestConnection, cmdCloseConnection, chkInsecure, the field names) are still found after construction, that the report label starts hidden, and that typing each address prefix gives the same enabled states as before, including an unknown scheme enabling everything. It should also confirm clicking "Choose…", test and close still reach their handlers, for instance that close hides the window.